The panel's reply handlers pull each field out of the switch's replies by bare byte position, for the route answers, ARC, beep, power, EDID, device info, identity text and data-block acks. The simulator and the tests build those same replies with the existing reply builders, but nothing checks that the reading side looks at the positions the building side writes. A slip on either side goes unnoticed. Each reply should be readable by named field, beside its builder. A test should prove that, for every reply kind, a frame from the builder reads back to the values it was built with.

The protocol test class already covers the building side. `builders()` and `replies()` compare the first 12 bytes of a built `CommandFrame` against a hex string, and `netConfigWorkedExample` and `searchReplyDecode` cover other cases. That pins what the builders write, but not what the panel's handlers read. The reading side is where the byte positions get duplicated, and a handler that looks at P3 when the builder wrote P1 would still pass every existing test.

I'm giving each reply a small reader next to its builder in the reply header, so the handlers take fields by name. The header comment will say the pairs share positions. Apart from `isBlockAck`, the readers only extract fields; the caller still checks group and code. What the test file then needs is a round trip: build a reply with `reply::…`, read it with the matching `decode::…`, and check the fields. I could write new hex rows, but those only restate the builder tests. Reading the builder's own frame tests exactly the pairing I care about. I'm also not writing one test function per reply. I'm using a data-driven pair, `readersTakeWhatBuildersWrote_data` and `readersTakeWhatBuildersWrote`, where each row does the read in the data function and formats the fields into a QString, and the test function does a single QCOMPARE. A failing row then shows both sides as readable text under a descriptive row name.

Several cases deserve their own rows because they are easy to get wrong. Port status reports connected only when its byte is 0, so `portStatus(cmd::OutputStatusQuery, 7, false)` should read "7 0". The ARC answer has its positions the other way round from the route answer: the output sits at P3 and the state at P1. So I check both, expecting state f0 for an ARC set ack built as off and f for an ARC answer built as on. For the beep set ack I check the on echo and the factory-reset marker byte (88). For the EDID result I check that status, flag, target and extra come from four consecutive positions.

For the device info replies I check that `kInfoMarker` sets both `marked` and `afterReboot` on the kind reply, and the marked flag on the ports and version replies. For the identity text I use eight bytes ending in 0xCC. That checks the full part length is copied, including a last byte that isn't text, and that the part number comes from the code.

Two negative rows matter as much as the positive ones. Reading a write-ack frame with `identText` must give part -1, because its code lies outside the read range. `isBlockAck` must be false on an ordinary command reply such as a route set ack, and true on a real block ack, whose flags, block number and resend status should read back as "1 80 97 1".

Outside the test, the readers are declared and implemented in the reply module. The general page is already reworking its status chain so that timers and labels are computed rather than tabulated. Its handlers, and probably other pages', still need to move from raw indices to these readers, and that needs a look handler by handler. The two new slots also have to be declared in the class's private slots.